When a user opens a file, such as a help .chm, that the desktop has no program for, nothing happens and there is no feedback. The user should instead get a message that names the file that could not be opened, so they know why nothing appeared.

Today `shellOpen` hands the path to the installed opener if there is one. If not, it calls `QDesktopServices::openUrl` on the local file URL and throws away the result. When the desktop has no handler for that file type, `openUrl` returns false, and the user sees nothing at all. The default `documentOpener` elsewhere has the same silent fallback, so it needs the same fix.

I'll check the return value and, on failure, call `Msg::info` with "无法打开文件：" followed by the path. That means including ui/msg_box.h here. A custom opener set through `setShellOpener` stays responsible for its own reporting, because only the default path knows whether anything opened. A test should open a file offscreen, where no program is registered, for example a .chm under the test dir. It should pin down that exactly that message box, with the full path, appears.